When a window's stored placement comes from a larger or different screen, restoring it can leave the window partly off-screen, out of reach, or taller than the display. On a small screen the main window also grows past the screen edge when a module tab opens. Restored and resized windows should always stay fully visible and usable on the current screen.

Right now RestorePlacement only checks that a stored "Placement" exists and that restoreGeometry accepts it. It never compares the result with the screen the window lands on. So a geometry saved on a large monitor, or on a second monitor that has since been unplugged, comes back as it was. I want a pure helper that clamps a frame rectangle into an area: shrink it where it is larger, then move it inside. It has to return the frame unchanged when the area is invalid. Keeping it pure lets a test pin down the cases: a frame already inside stays put, an oversized frame shrinks to the area, and a frame hanging off any edge moves back flush.

On top of that helper I need a widget-level fit. It should work on frameGeometry so the title bar counts, pick the screen at the frame's centre, and leave maximised and full-screen windows alone. The frame margins are only known once the window is shown, so I fit immediately and again right after the first show. The main window needs the same fit after a tab is added. Module sheets need to scroll, probably via a scroll area, rather than push the main window larger.